Programs that the launcher starts inherit its signal setup. The run time ignores SIGPIPE and its threads block every signal, and exec carries both over. So a game, a Java process or a helper started from the launcher can ignore SIGPIPE and start with signals such as SIGTERM blocked. It then fails to stop or behaves differently than it would from a shell. Every way the launcher starts a program should give it default signal actions and an empty mask: awaited, detached, and replacing the launcher itself. When replacing the process fails, the launcher must keep its own signal setup.

There are three ways to start a program here. spawn_detached forks twice and, in the grandchild, marks descriptors close-on-exec and calls execvpe. run_to_end uses posix_spawnp with file actions and no attributes. replace_process marks descriptors and calls execve in the current process. None of them touches signals. exec resets caught handlers to default, but it keeps SIG_IGN dispositions and the calling thread's signal mask. Because the run time ignores SIGPIPE and blocks signals on its threads, every started program inherits an ignored SIGPIPE and a blocked set. That is the bug.

For run_to_end the clean fix is posix_spawn attributes: a sigdefault set covering all signals, an empty sigmask, and the flags POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. The attributes must be destroyed after the call, alongside the file actions. The detached path runs between fork and exec, so I need an async-signal-safe loop. It sets SIG_DFL on each signal from 1 below NSIG and then clears the mask with pthread_sigmask. sigaction and pthread_sigmask qualify, and a stack sigaction with an empty sa_mask involves no allocation. Some signals refuse the change: SIGKILL, SIGSTOP and the C library's own internal signals. I ignore the return value and leave those as they are.

replace_process is the awkward one. It runs in the launcher itself, and if execve fails the caller carries on. Its comment says the caller either ends or starts the program as a child. Leaving the launcher with SIGPIPE at default and nothing blocked would be a real regression, since a write to a closed socket could then kill it. So the same reset helper optionally records every previous action and the old mask in a struct. On failure I first capture errno, because the restore calls may clobber it. Then I block everything, put each action back, and restore the old mask. Blocking first keeps a signal from arriving while the actions are half restored. Restoring the mask last matters because the mask being restored was the thread's own.

One caveat is that glibc's posix_spawn always leaves its two internal signals below SIGRTMIN ignored in the child. Checks must therefore mask out the range from __SIGRTMIN up to SIGRTMIN. There is also a narrow window where another launcher thread runs with default SIGPIPE between the reset and a failed execve. That seems acceptable, given the process is about to be replaced or will fall back.

The test should set SIGPIPE to ignore and block SIGTERM and SIGUSR1 in the test thread, then start a program each of the three ways. Each program copies /proc/self/status to a file, and the test checks that SigIgn and SigBlk are zero apart from the C library's signals. The replaced case needs a fork so the test process survives. The detached case needs polling until the file's last line appears. The test restores the original mask and SIGPIPE action afterwards.